The "Şifre Giriş" password dialog is built by hand: its own caption label, its own Tamam/Vazgeç buttons and its own layout. It therefore looks and behaves differently from the other simple dialogs, such as the password-change and settings forms, which are moving onto the shared simple-form base. The dialog should have the same caption bar, content panel and button row as those forms, with "Sistem Şifrenizi Giriniz." in the caption bar. Pressing Enter in the password field should confirm, just as clicking Tamam does. OK and cancel must still set or clear the confirmed flag and the entered text.

Today TFSifreGir derives from TFormML and builds everything itself. It creates LblCaption, the masked ESifre, BtnPost ("&Tamam", default) and BtnVazgec ("&Vazgeç"), then stacks them in a QVBoxLayout with a QHBoxLayout for the buttons. Its own BtnPostClick and BtnVazgecClick slots set SifreGirConfirmed and SifreGirText and call done(vcl::mrOk) or done(vcl::mrCancel). FormShow copies windowTitle() into LblCaption. This duplicates what TFSimple offers, and TFSifreD and TFAyar are being moved onto TFSimple as well, so this dialog would be the odd one out.

I'll derive from TFSimple. Panel2 becomes the caption bar, with the initial text "Sistem Şifrenizi Giriniz.". ESifre goes into Panel3 with a QVBoxLayout on that panel. I reuse the inherited BtnPost, renaming it "&Tamam" and keeping setDefault(true). Because TFSimple declares BtnPostClick and BtnVazgecClick as overridable, I override them. They still set the flag and text first, then defer to the base versions instead of calling done() directly, so the base decides the modal result. I should confirm that the base versions really end the dialog with mrOk and mrCancel. I should also confirm that the base wires the buttons, since I no longer connect anything myself. I'm dropping the explicit windowTitle copy in FormShow. The header note says the caption bar shows the form's caption once shown, which TFSimple::FormShow probably handles; that needs a look.

I'm handling Enter with an event filter on ESifre rather than relying on the default button alone. TFSimple and its siblings do their own key handling in eventFilter, as TFSifreD does through FormKeyDown, so the default-button route may not be reliable there. The filter reacts only to Key_Return or Key_Enter with no modifiers. It calls BtnPostClick and swallows the event; anything else falls through to TFSimple::eventFilter so the base behaviour is kept.

There are a few edge cases. reject() still routes to BtnVazgecClick, which now calls TFSimple::BtnVazgecClick. If that base method itself calls reject(), the result would be an endless loop, so I must check that it ends with done() or similar. The Enter check is exact on modifiers, so Shift+Enter or Ctrl+Enter does not confirm. registerSifreGirPresenter should keep working unchanged, since the public members it reads stay the same apart from LblCaption and the button pointers now living in the base. Any code that referenced LblCaption needs updating. The header also needs changes: the TFSimple include, dropping the QLabel and QPushButton forward declarations, and marking the click handlers override.

A test should pin down several things. Clicking Tamam sets SifreGirConfirmed and keeps the typed text with result mrOk. Vazgeç and Escape/reject clear both with mrCancel. Enter and keypad Enter in ESifre confirm like Tamam, and a modified Enter does not. The caption bar starts with "Sistem Şifrenizi Giriniz.", and ESifre still has focus and masked echo when shown.